The game window hard-codes its user-facing text in Chinese. This covers the caption's text buttons, the glyph buttons' accessible names, the clear-cache confirmation, and the tray icon's menu. The product name "Varnholt" is also spelled out by hand in several places. Players whose language is not Chinese see no text in their language, and translators have nothing to work from. These texts should come through the client's translation system, with English as the source text, and the product name should come from one shared place. The caption buttons must also stay readable and correctly laid out when a translated word is longer than the fixed button face.

Right now ChtmlbrowserDlg puts literal Chinese strings straight into the UI. The caption text buttons use "官网", "充值", "清理" and "刷新". CaptionButtonName returns "关闭", "还原", "最大化" and "最小化". The clear-cache message box asks "确定清理浏览器缓存?" under "清理提示". The tray menu offers "显示" and "退出". The window title and tray tooltip are the literal "Varnholt". Other dialogs are moving to platform::Tr with English message ids and to a shared platform::kProductName, so this dialog should do the same. Each literal becomes a Tr call: "Website", "Reload", "Clear", "Top Up", "Close", "Restore", "Maximize", "Minimize", "Show", "Quit", and the message-box text and title.

Translation alone is not enough, because the layout assumes every text button is 40 pixels wide. CaptionButtonPlaces hard-codes four rects: Home at W-265..W-225, Reload at W-220..W-180, Clear at W-175..W-135, and Charge at W-130..W-90. That means 40-pixel faces, 5-pixel gaps, and a row ending 90 pixels from the right edge. "Website" or "Top Up" in the fallback English will not fit reliably in 40 pixels. So the widths have to follow the words. I keep the row's right end at W-90 and the 5-pixel gap as named constants. I then walk the text buttons from the last one leftwards, placing each at its own width. The left-to-right order stays Home, Reload, Clear, Charge.

The button list has to exist before the window does. The test calls OnGetMinTrackSize on a fresh ChtmlbrowserDlg and expects the same answer as after creation, and the minimum size depends on where the leftmost caption button lands. So the constructor translates the four words once and stores id, text and width in m_textButtons. The width comes from SkinnedDialog's CaptionTextButtonWidth. I still need to check that it measures text without a live window. The test expects the width to be the larger of 40 and the word's width plus 8 pixels on each side, so Chinese keeps its current 40-pixel faces.

CreateCaptionButtons now passes rects like W-5..W+35 for the text buttons, which do not match CaptionButtonPlaces at all. Rather than keep a second set of positions in step, it should ask CaptionButtonPlaces(W) and use the rect found for each id. The find_if there cannot miss, because both loops run over the same m_textButtons. Computing the places once per call and searching them is cheap for a handful of buttons. The glyph buttons keep their fixed 20-pixel rects and their existing cached images.

Other changes go with this one. CControllersDlg and ChatDlg swap their literals for Tr. The chat dialog header's close-button name changes the same way. ChatDlg's title font should be named by its Latin family name so the code carries no Chinese. The GTK entry point needs to bind the text domain so Tr actually finds catalogues. Its "already running" dialog also becomes translatable.

The test should pin down both languages. The existing narrowing test becomes parameterised over Chinese, from the tests' catalogue, and English. For English, LANGUAGE is set to "en" and the text domain is reset so gettext notices the change and falls back to the message ids. For each text button, the test checks that its rect width equals max(40, text width + 16) in the button font. It checks that Home reads "官网" or "Website" depending on the language. The existing assertions still have to hold in both languages: the caption keeps the icon, some title and every button when narrowed, and the minimum is no wider than needed.